The gateway test double's control channel lets tests wait for sockets and push text, but it cannot simulate a broken network. Tests need a command that abruptly cuts every WebSocket of an account, with no close frame, and reports how many connections were cut. That way client reconnection behaviour can be exercised.

Today serve_control reads commands from standard input and answers each with exactly one line on standard output. "wait-sockets N" waits up to 20 s for sockets and "push ACCOUNT TEXT" calls gateway.push_text and prints "pushed N". Anything else prints "error: unknown command". Nothing can end a connection from the server side the way a dead link would. I'll add a "drop ACCOUNT" branch. It strips the five-character "drop " prefix and passes the rest as the account to gateway.push, using a Push of Kind::drop with empty text. It replies "dropped N" with the count it gets back.

Reusing the push path, instead of adding a separate close method on GatewayDouble, keeps the per-socket delivery in one place. That path is probably queued per connection. I still need to confirm that Push, its drop kind and a push overload taking a Push exist, and that the socket loop closes TCP without sending a close frame. I'll update the header comment to document the new command. A test should drop an account with open sockets and check that "dropped" reports the right count, that the client sees an abrupt disconnect rather than a clean close, and that the client reconnects.